Whether a colour scheme counts as dark is decided two different ways: the desktop palette choice compares the Qt lightness of window and text, while the colour code compares luminance. A scheme can be judged dark in one place and light in the other. Both should give one answer.

Today the platform code keeps its own private `estSombre(const QPalette&)`. It compares `QColor::lightness()` of `Window` and `WindowText`, and `paletteVoulue` uses it to choose between `contrastee` and `sombre`. Separately, `classique` in the colour code rejects the classic greys when `luminance(schema.texte) >= luminance(schema.fond)`. HSL lightness and relative luminance weight hues differently. A saturated text colour, such as a strong blue or yellow, can therefore come out lighter by one measure and darker by the other. The palette choice and the grey choice then disagree for the same desktop.

I will make a single public `estSombre(const Schema&)` next to `contraste` and declare it in the header. `classique` will use it, and the platform code will call it through `schemaDe(duBureau)`. I still need to check that `schemaDe` comes in through `platform/Teinte.h` and maps window and text the way the old palette comparison did. I am not converting the colour code to `QPalette`, because it should not depend on Qt.

The test is strict `>`. Text exactly as luminous as its window no longer counts as dark, so `classique` goes on to its contrast check where it used to return false. Tests should cover that equal-luminance case and a hue where lightness and luminance disagree.